When the HTTP client reaches an HTTPS server whose certificate isn't trusted (a self-signed one, say), the failure it reports is not the plain-language message users get elsewhere. It should be reported as a network error that explains the certificate for this server is invalid and that someone may be pretending to be the named host, putting confidential information at risk. That matches the wording of the other errors and tells users why the connection was refused.

The table-driven test AnswersEachAddressAsItWasServed already covers a local httplib server, a closed port that yields Status::Network("Could not connect to the server."), and file addresses with user-facing messages. It never reaches an HTTPS endpoint with a certificate the client rejects, so nothing fixes the wording for that case. I'll start an httplib::SSLServer on 127.0.0.1 with a self-signed certificate and key taken from test fixtures, bind it to any free port, run listen_after_bind on a std::jthread, and spin until is_running before the rows execute. Destruction order matters. If a row's assertion fails, the jthread still joins when it is destroyed, and a blocked listen would hang that join. A shared_ptr with a custom deleter that calls tls.stop(), declared after the thread, is destroyed first. That makes stop run before the join without a hand-written guard class.

The row expects Status::Network with the full message, a status code of 0, and an empty body. The message names “127.0.0.1”, so the host inserted into it must be the one from the URL. The client's TLS error mapping probably still has to translate certificate-verification failures into this text, and that needs a look. The fixture files under tls/ also need to exist.